The main window's pick list is not the window's own. The picked paths and the file identity recorded for each one sit in two parallel process-wide globals, PathList and PathIdentities. They outlive any one window, leak between tests, and can drift out of step with each other. The window also probably reaches for a process-wide clock and byte source rather than being given them. I want each window to own its pick list, with every path held together with its identity. I want the window's clock and byte source handed in by whoever creates it, so each window stands alone and tests can control it.

Right now the tests build a Tmain from just the file layer, in the form `std::make_unique<Tmain>(files)`, and then check the pick list through the global `PathList`. They compare it to a `Strings` value, call `empty()` or `size()` on it, or index it. The hand-in tests also read the global `PathIdentities`. They assert it is the same size as `PathList` and compare `PathIdentities[i]` with the identity that `files.IdentifyName` gives for `PathList[i]`. That size assertion only exists because the two containers are separate and nothing makes them agree.

That is the root of it. Two globals that must move in lockstep are one structure split in half. Being global, they also survive from one form to the next. Every fixture then depends on the state being clean when it starts, and two forms in one process would share a single pick list. The window is the thing that adds, removes, wipes and deletes entries, so the window should hold them.

I could keep the globals and clear them in the fixture's setup. That would hide the leak but keep the split and the hidden coupling. I could instead move the two vectors onto the form unchanged. That fixes ownership but still lets the path and identity drift apart. I'd rather the form hold one list of entries, each carrying a `path` and an `identity`, and expose it through a read-only accessor. For the common checks the list can give back its paths as plain `Strings`. It also supports `empty()`, `size()`, `operator[]` and `at()`, so tests read much as before. Because an identity can no longer exist apart from its path, the pairing check compares the list's size with `pickedbox->Count()`, which is the other half of the pick list that must agree. At the same time the constructor should take the clock and byte source from the caller. Since I am touching every construction site anyway, the window's remaining outside dependencies get injected in the same pass.

Several edge cases must keep behaving as they do now. A file picked twice gives two entries with the same path and the same identity, and that identity must be present. The same holds when Add and a hand-over both append one file. A wipe that fails on a full disk leaves all three entries in place. Delete and Wipe with read-only files empty the list entirely. The `--add` arguments fill the list inside the constructor, before the window is shown. The form must therefore have its list, and presumably the new dependencies, ready before any of that runs. Entries keep the order they were appended in, last selected first, as the existing expectations spell out.

Every place that builds a Tmain has to change, in all the GUI test fixtures and in the fault-injection test. The fixtures probably need to provide `machineClock` and `byteSource` if they do not already. The program's real entry point must also construct the window with production implementations, and that still needs a look. Any non-test code that touches the old globals has to be moved onto the form's list, and the globals themselves go away.

The tests need not change their meaning, only where they look. They should keep pinning the exact path order after Add and after a drop, and that the list is unchanged after a Wipe. They should pin that it is empty after a successful Delete or a read-only wipe, and still has three entries after a failed one. They should also pin that each entry's identity matches what the file layer reports for its path, and that the list's length matches the picked box.